The Previous command does not go back cleanly. When no video has played before the current one, it should do nothing, but today it still acts. When there is an earlier video, that video should start again from its beginning, and the grid should move to its row so the user can see what is playing. If that row has been deleted, the grid should stay where it is. Previous goes back one video only, so pressing it a second time should do nothing.

Right now `Previous()` copies `previous_` into `current_`, clears `previous_` and calls `Play()`. There is no check for an empty `previous_`. At the start of a session, or straight after a Previous, it assigns an empty video and still runs `Play()`. `Play()` also has its own rules for choosing what to play. Going by its header comment, those rules look at the highlighted row and at whether the current video is the previous one, so it probably does not simply restart the video we went back to. Nothing moves the table either, so the grid keeps showing the row of the video we left.

I will return early when `previous_.Url` is empty. Otherwise I skip `Play()` and go straight to phase 3 and `Advance()`, which restarts the chosen video. The grid is handled by a private helper, `MoveToRowOf(url)`. It scans the rows for the first one whose Url text matches, sets the record number there and emits `RowChosen`. If no row matches, or the table is not active, it does nothing. The header comments for `Previous` and `RowChosen` need updating, because `RowChosen` will no longer mean only the sequencer's own draw.

The test should first pin down that Previous on the first video logs nothing and leaves P as the current video. After `Next()`, Previous should log "0: Restart - 3 p", show p, and leave `PreviousVideo()` empty. I will run it twice: once with P's row intact, where the table moves to row 1 and `RowChosen` fires once with 1, and once with that row deleted, where the table keeps its record number and no signal fires. In both cases a second Previous must do nothing.